Every hookable seam declares its own scoped RAII guard class, and they are all hand-copied duplicates, like the one for the process-start hook. The copies can drift apart and each new seam needs another one. We want one shared guard that every seam uses, with the existing scoped names and behaviour kept as they are.

Today the process-start header declares ScopedProcessStartHook by hand. Its constructor installs the given hook through SetProcessStartHook and keeps the one it replaces. Its destructor puts that previous hook back, and copying is deleted. The open-dialog, play-sound, colour-dialog, save-dialog and message-box headers each carry a class that is nearly the same, differing only in the hook type and the setter. Since every setter has the same shape, taking a hook and returning the old one, I can write a single template over the hook type and the setter's address in platform/ScopedHook.h. ScopedProcessStartHook then becomes an alias of it, and the std::utility include goes, because std::move now lives in the template.

A generic base class or a macro would also work, but the template keeps each name a simple alias with no extra code at the call site. The clock and sleep seams hold raw function pointers in atomics. Their setters have to start returning the hook they replace, so that they fit the same template. Tests should check that nested guards restore hooks in LIFO order and that an empty hook brings back the real start.